The log viewer only shows a snapshot. Records the logging service writes after a query never appear until the user runs the query again, and doing that jumps the listing back to the top. Users watching a running system want the open listing to pick up new records as they come, and a way to re-run the last query without losing their place. Also, when another program holds the log file, a query or export freezes the window for several seconds and then shows only the raw database error. It should give up sooner and plainly say the file is busy.

Today `queryByDay` and `queryByRange` each build their arguments from the widgets, call `queryDay` or `queryRange` on the `qzSysLog` instance under a `WaitCursor`, and hand the result to `showResult`. Nothing is remembered afterward. There is no record of which query produced the listing, which record it ended at, or where the view was scrolled. Errors become "查询失败：" or "导出失败：" followed by `error.text()`, so a lock held by another process looks like any other database failure. The window also waits for as long as the connection's busy timeout allows, which is probably the five seconds the new wording hints at.

I want the two query slots to fill in one small description of the listed query, with day, from, to and type, and pass it to a single `list` function. That function runs the query, keeps the description in `m_listed`, and keeps the id of the last row returned in `m_listedId`. This needs the service's query calls to report that id through a new out-parameter, which I still have to add. A day query also gets explicit bounds from `dayStart`/`dayEnd`, so the live side can filter every query by from/to alone. With the query and last id stored, F5 becomes `list(m_listed, true)`, and live update only has to fetch rows after that id.

I'm not putting a timer in the window to re-run the whole query. That would block the GUI thread every tick and rebuild the listing each time. Instead a `LiveFeed` object polls on its own thread, given the file path, bounds, type and `afterId`, and emits `recordsArrived` with new rows and the new last id. `appendLive` appends them. If the view was at the end, or showed only a notice, it follows to the new end; otherwise it stays where the user scrolled. `list` calls `m_liveFeed->stop()` before querying, so rows meant for the old listing are dropped. An errored query sets `m_listedId` to -1, and `followListing` refuses to follow in that case. The destructor deletes the feed before `qzSysLog::release()` so the thread ends while the service still exists. The path comes from "dbLog.db" in the current directory, which I believe matches the service, but I need to check.

To keep the user's place on refresh, I save the text of the top visible record before querying. Row indices can shift if records were pruned or inserted, so I look for that text outward from the old index, nearest first, and fall back to the old index if nothing matches. `showsText` compares against the listing's "<time>:\n<message>" layout, so it must match how `RecordListing` renders records. I can't rely on an id, because the listing keeps only text pairs.

For the busy case, `setQueryBusyTimeout(1000)` on the writer keeps a normal writer batch from failing a query, since batches are short. A backup or an open shell transaction gets reported after one second. `failureText` adds a plain-language busy line when `QDBSqlite::isBusy` recognises the error, and the listing's failure notice and `exportDay` both use it. That requires `isBusy` and the timeout setter to exist in the database layer, plus `RecordListing` additions: `isNotice`, `topRecord`, `recordText`, `positionAt`, `isAtEnd`, `appendRows`, `positionAtEnd`. The header needs the new members and slots.

Tests should cover `findRecord`: an exact match at the old index, the nearest of duplicates on either side, and the fallback when nothing matches. They should check that a busy error produces the extra line and others don't. For live update, they should check that it starts after the listed id, appends without moving a scrolled view, follows a view at the end, and stays off after a failed query.